The rules that pick the next or previous track live inside the player document class: the shuffle flag, the random generator, sequential stepping with and without wrap, and the played-in-round bookkeeping. Because of this, the index rules can only be checked by building a whole document, adding files and opening items. I want that play-order logic to stand on its own so it can be tested directly against a count and a current index. The document should keep behaving exactly as it does now: shuffle setting, stepping, wrap rules and the fixed shuffle order.

Today `CPlayerDoc::NextIndex` does all the work itself. It returns -1 for an empty list. For a single entry it returns 0 with wrap and -1 without. Sequential mode steps by one, either modulo the count or stopping at -1 past the end. In shuffle mode it checks whether any entry still lacks `playedInRound`. If none does, it clears the flags and either recurses with wrap or returns -1. Otherwise it draws from `random_` until it hits an unplayed entry. `PrevIndex` handles a single entry the same way and returns `currentIndex_` under shuffle. Otherwise it returns `currentIndex_ - 1`, wrapping from 0 to the last entry. It has no empty-list check, so a current index of -1 gives -2, as the existing table test expects. `StepTrack`'s comment relies on an out-of-range index ending the search, so that value must not change.

The trouble is only where this lives. The document owns `shuffle_` and `random_` alongside settings, the engine and titles. The only way to pin the index table down is the `Doc` fixture, which builds lists and even empties them row by row to reach a current index of -1. I want a small play-order object that holds the shuffle flag and the generator together. It needs a next operation that takes the entries, the current index and wrap, and a previous operation that needs only the count, the current index and wrap. A static helper clears the played flags.

I keep `playedInRound` on the entries rather than giving the order object its own played set. `TryOpenItem` and `ToggleShuffle` already mark entries directly, and a separate set would have to follow every removal and reorder of the list. So the entries are passed in rather than owned. I also keep `NextIndex`, `PrevIndex` and `ClearPlayedFlags` on the document as one-line forwards, so `StepTrack` and any other callers stay as they are.

Every remaining read or write of `shuffle_` has to go through the new member. That covers the header's `shuffle()` accessor, the check at the end of `TryOpenItem`, the `stuck` condition in `StepTrack`, `ToggleShuffle`, `LoadPlaySettings` and the save in `OnCloseDocument`. In `ToggleShuffle` the order still matters: clear the flags, flip the mode, then mark the current entry as played if shuffle is now on. The header swaps the `ShuffleRandom.h` include and the `random_` member for the new type, and drops `shuffle_`.

The edge cases I must carry over exactly are these: the empty list in next, the one-entry answers in both directions, previous returning -2 for a current index of -1, and the shuffle round that clears and, with wrap, immediately draws again. The draw loop must use the generator the same way as before. `ShuffleDrawsUnplayedEntriesInTheFixedGeneratorsOrder` stays in the document tests and depends on the fixed draw sequence. That means the generator moves into the new object with the same seeding, and each pick calls it in the same order.

The sequential table test leaves the document tests. Its cases should come back as direct tests of the order object, fed a count and a current index with no fixture gymnastics, including the {3, -1, wrap} → next 0, previous -2 case. Shuffle cases there could cover the clear-and-redraw path and previous staying put. Separately, the end-to-end run test drives Next Track through the menu keys and Previous Track through the user's key. I'll have its window checks print the first instance's log on failure, so a regression in stepping shows up with context.